All source files sit in one flat directory, and every include names a bare header such as "DataFileDialogs.h". Nothing shows which area a file belongs to: storage, items, the data model, diagnostics or the app shell. Sort the sources into subsystem folders and make includes say where each header lives. Builds and tests should behave exactly as before.

Right now the config dialog source includes its own header as "CConfigDlg.h" and pulls in MessageBoxes, SecureWipe, KeyCharacters, DialogParts, KeyEditAccessibility and DataFileDialogs by bare name. That only works because every header sits in one flat directory. I am sorting files by area: diag for message boxes and wiping, items for key characters and the config dialog, model/ui for shared dialog parts and key-edit accessibility, storage/ui for the data-file dialogs. Each include should then carry its folder prefix, measured from the source root. I prefer this to adding each new folder to the include path, because that would keep the bare names and hide the grouping again.

Every other file that includes these headers needs the same rewrite: CInKeyDlg, SettingsCommand, DialogParts, the file readers, the CLI input, main, and the tests. Within each block I sort includes alphabetically by full path. The build files probably need new source paths and one include root, and I still need to check them. A clean build plus the existing dialog tests should confirm that nothing resolves to a stale or duplicate header.